Decoding a long audio file currently grows every channel's sample buffer over and over as frames arrive. Many containers state their length up front, so the decoder could size the buffers once. That stated length comes from the file and cannot be trusted, so a file that claims an enormous length must not make us allocate a lot of memory. Two smaller issues: when probing only weakly recognises a file, the "not a supported audio format" error still names the guessed format, which misleads users. The option-dictionary handling around FFmpeg opens is clumsy. The sources should also follow our formatting style consistently.

Today `appendFrame` sizes `out_.samples` on the first frame and then calls `resize(start + frames)` on every channel for each decoded frame. The vectors grow geometrically, so the cost is amortised, but a long file still reallocates and copies several times. The stream often carries a `duration` in its `time_base`, and I can convert that to frames at the codec's `sample_rate` with `av_rescale_q`. I want to work this out right after `stream_` is picked in the stream-selection code, keep it in a new member `reserveFrames_`, and apply it in the first-frame branch, after `out_.samples.resize(channels)`, with `reserve`.

The catch is that this number is whatever the file says. If I reserved it as given, a crafted header could ask for gigabytes before a single packet is decoded. So I treat it only as a hint and cap it. I budget 2^23 samples in total across all channels, which is 32 MiB of floats, and divide by the channel count, so wide layouts do not multiply the budget. Anything longer simply grows the normal way. The clamp also absorbs a negative or overflowed rescale result. I skip the whole thing when `duration <= 0`, which also covers an unset duration, or when `sample_rate <= 0`. I floor the channel count at 1 so a missing layout cannot divide by zero. The channel count used here comes from `codecpar`, and the decoded frame may report something different. That does no harm, because the reservation is only capacity and never changes `frameLength()` or the trimming in `finish`.

The probe check currently lumps two cases together. When `av_probe_input_buffer2` returns a score below `kMinProbeScore`, or a negative error, the format it found may be a throwaway guess, yet the message says "it looks like '…'". I will split the check. A low score gives the plain "is not in a supported audio format." message. Only a confidently detected but non-whitelisted format is named, as "(it is '…')". I assume `format` is set whenever the score clears the threshold, but that is worth confirming.

For the options, `restrictedOptions()` returns a `unique_ptr`, and each call site then releases it into a raw pointer, passes its address, and frees it afterwards. A `unique_ptr` cannot hand out the address of the pointer it holds, and FFmpeg needs exactly that `AVDictionary**`, because it replaces the dictionary with the unconsumed entries. A small non-copyable RAII class that owns the pointer and exposes `get()` as `&dict_` fits better. Used as a temporary inside the call expression, it lives until the call returns and then frees whatever FFmpeg left behind. `DictFree` goes away. I will also note at `avformat_open_input` that on failure it frees `ctx` but not the custom I/O context, which `io_` still owns.

The rest is formatting to the project style at a 100-column limit: single-statement loops get their bodies on their own line, as do `if`s that would pass the limit, long calls are rewrapped, one-line bodies of functions outside classes are expanded, and comment alignment is tidied. The test and generator sources are reformatted in the same way, with no change in behaviour. This needs `<algorithm>` for `std::max` and `std::clamp`.

Tests should check that decoded output is unchanged for the bundled files, since reserving must be invisible. A file whose header claims a huge duration should still decode to its real length. A short text file should give the generic unsupported-format message without a format name. A recognised but rejected container should have its name in the message.